The same locked-memory header buffer class, which wipes and frees the volume header when it goes out of scope, is copied into at least two engine source files. Keep one shared definition so the two cannot drift apart and any later fix to wiping or allocation reaches every user.

Right now this file declares a file-local HeaderBuffer in its anonymous namespace. It allocates kHeaderSize bytes with gcry_calloc_secure. Its destructor calls WipeMemory over the data and then gcry_free. It is non-copyable, exposes get(), and has an explicit bool conversion that reports whether the allocation succeeded. The formatting-side file carries a byte-for-byte identical copy. I'm moving the class into its own engine header and including it from both files. The callers' use of get() and the bool check stays untouched.

The moved class has to keep its exact behaviour. That means the zeroed secure allocation, the null check before wiping, and deleted copy operations. The new header probably also has to pull in whatever declares kHeaderSize, WipeMemory and the gcrypt allocators, since the class no longer relies on includes that happened to come earlier in each source file. It should stay out of the anonymous namespace but sit in the project namespace, so the two translation units don't collide. Other duplicate copies elsewhere in the project still need a look. A small test could check that the buffer is non-null and zeroed after construction.